On a folder-backed drive, setting DOS attributes on a file the host won't let us label (for example, a read-only file owned by a non-root user) loses the attributes. DOS programs should still see the attributes they set for the rest of the run.

Right now the attribute-setting path in DirectoryDrive changes the host mode bits first and then calls WriteAttributes. Once read-only is applied, lsetxattr fails for a non-root user because the file is no longer writable. WriteAttributes does fall back to memory_attributes_. But ReadAttributes only checks that map when getxattr fails with ENOTSUP or ENOSYS. Here it fails with no attribute at all, or returns a stale stored value, so the DOS-side bits are wrong. I'll write the extended attribute while the file is still writable: before dropping write permission when read-only is being set, and after restoring it when read-only is cleared.

For cases where the host still refuses, ReadAttributes should check memory_attributes_ first and let it win over whatever the host reports. A has_memory_attributes_ atomic flag lets it skip the lock in the usual case where nothing was ever kept in memory. A successful store erases the in-memory entry, so the two sources stay consistent.

The test chmods a file to 0444 and sets read-only plus hidden. It then checks that DosGetAttributes returns exactly those bits, and that setting archive on it afterwards still succeeds before the delete.